When the environment names no locale, or names C or POSIX (common in containers and in ssh sessions that carry no locale), longsqrt decides the terminal cannot show UTF-8. It then refuses or degrades texts that such terminals in fact display. Those ASCII locales should count as UTF-8 terminals.

Separately, the resume hint quotes the log path for a POSIX shell only. As the Windows build comes up, quoting a word for this system's shell belongs with the platform code.

Today terminalSpeaksUtf8 opens its own LC_CTYPE locale from the environment, asks nl_langinfo_l for the CODESET, and accepts only "UTF-8" or "UTF8", case-insensitively. An unset or C/POSIX locale reports an ASCII codeset. Depending on the C library that is "ANSI_X3.4-1968", "US-ASCII", "ASCII" or "646". Such a locale can represent none of our texts, so it tells us nothing about the terminal. The terminals it turns up on in practice show UTF-8. I will accept those ASCII names as well, in one loop over a list of names instead of a longer chain of comparisons. A real non-UTF-8 locale, such as a Big5 one, must still give false, and a null codeset must stay false. The header comment has to say this too. A test should pin down that LANG=C and an empty locale give true on a terminal, and that a Big5 locale gives false.

The second part moves shellWord out of the resume-command code into the platform layer as commandWord. That way Windows can supply double quoting for cmd.exe and POSIX keeps single quotes, with an embedded quote written as '\''. In the POSIX version I use std::isalnum on the value cast to unsigned char instead of explicit letter ranges, which needs <cctype> and <algorithm>. The bytes accepted unquoted, "_./-+,:@%=", stay the same. The resume-command caller then calls platform::commandWord. Tests should cover an empty word, which must come out as '', and a word holding a single quote.